The window's add buttons keep adding criteria and options past the limits a decision file may hold. The result is a decision that the reader refuses to open again, or that cannot be saved. Adding should stop at each limit, leave nothing to undo, and show a status message saying which limit was reached.

Today addCriteria and addHeading build a new element with no check against the bounds in DecisionFile. So at MaxCriteria criteria or MaxOptions options, another click still works, and the table can also pass MaxCells ratings. checkLimits would then refuse the text on reading, and probably on writing too once encode checks it. I want the window to ask the same question the reader does. DecisionFile::limitPassed gives one place for the comparison, so the wording can differ but the bounds cannot drift apart. I could call checkLimits on serialized XML, but that means serializing on every click just to count. I will pass counts one larger than today (criteria + 1, or options + 1) with the product as the rating count. Then I emit statusMessage with a notice naming the limit that was passed.

The check has to run before the QScopedValueRollback block and before any undo command is pushed, so a refused click leaves the undo stack as it was. A test should load one short of the limit and click once, expecting the element added and no notice. A second click should add nothing, emit exactly one notice with the exact text, and leave the undo stack count unchanged. After undoing, a click should succeed again. The full table should still pass encode.